The file-name table still carries ways to grow, trim and slice it, and the sort can still be built from an existing table. Sorted tables should come only from the sort, so the API stays small and has one way to build them.

Today FileNameTable offers append, which packs each name's offset and length into a row; squeeze; and first, which returns the leading rows while sharing the table's bytes. FileNameSort also has a constructor that copies a table's bytes and re-adds every row. These give a second route: fill a table by hand, then sort it. Sorted output already comes from FileNameSort as names are appended, through first and sorted. I will remove these members and the constructor, along with their definitions. I will keep name, toStringList, find and compare.

Before deleting them, I need to check that no caller besides the test uses them. The firstRowsAndFind test currently fills a table and sorts from it. It should instead build a FileNameSort by appending the names directly. It should also pin down that first(rows) and sorted() match the reference order whether the rows are kept as names arrive or picked out later with zero first rows. first(size + 1) must return every name, and find must give each name's row and -1 for missing names.